The comment above ApplicationStarts says Qt runs its post routines "first of all in the application's destructor". It does not say this holds for both QApplication and QCoreApplication, and it leaves out that an application's children are destroyed last. Reword it so the ordering it relies on is stated precisely.

ApplicationStarts registers the end's mark so that it runs before the pool's wait. It registers it again after each later routine of the host's, through AddPostRoutine. This relies on Qt running post routines last-added-first, and it is the comment above the function that explains that reliance. Today the comment says only "the application's destructor". A reader could take that to mean only QApplication, or could miss where objects parented to the application fall in the teardown. Both matter: the host may use a QCoreApplication, and a child object is destroyed after the instance is cleared, so it runs after all post routines. I keep the rest of the rationale as it is. What the pool hands back meanwhile is dropped, no host routine runs while hand-offs are still taken, and Qt's own earlier clean-ups neither post nor wait.

This is only a comment, so behaviour does not change. It would still be worth checking in Qt's sources that the ordering holds for both application types before I state it.